Opening Restore Backup on a project that has many kept versions can freeze the interface. The dialog reads every version file to count its tasks on the UI thread before it shows anything. The listing should be built on the recovery background thread, after any file work already queued there. An untitled project should still list nothing. This keeps the window responsive while the list is prepared.

Right now `FrmRestoreBackup::setVersions` takes plain `BackupVersion`s and calls `countTasksInFile` on each path while it fills the tree, so all that file reading runs on whatever thread shows the dialog. Recovery already owns a background queue for file work, and `waitIdle` drains it. I'll give Recovery a call that posts the job to that queue: read `versionsOf` for the project file, count the tasks of each version, and hand the results, paired with their counts, to a callback once. An untitled project gets an empty list straight away, with no posting. If the folder cannot be read partway through, the callback gets whatever was read before the error. The dialog then only formats the ready-made pairs and no longer needs TaskRows.

I'm using the existing queue rather than a separate thread so the listing sees backups from saves queued earlier. The test should pin that down. Untitled gives an empty list synchronously. After a save-as, an edit and a second save, there is one version holding one task. The callback must run off the test thread. The dialog tests probably need to wait for the window to appear, since showing it is no longer immediate.